The M3U playlist the server hands out gives IPTV apps no way to find the program guide, and each entry's tvg-id is just the program number. That number cannot be matched against an XMLTV guide's channel ids. I want the playlist header to point players at the server's guide address, and each entry's tvg-id to equal the guide's channel id, so that apps like Kodi show now/next listings without manual setup.

At the moment WritePlaylist writes a bare "#EXTM3U" line. For each listed program it writes an #EXTINF line whose tvg-id and tvg-chno are both the decimal program number, then the KODIPROP line and the program URL. Nothing tells a player where a guide lives. Even if it knew, a bare program number is not unique across transport streams, so the guide is unlikely to use it as a channel id.

IPTV apps disagree on which attribute names the guide, so I will emit both url-tvg and x-tvg-url on the header, each pointing at "http://<hostPort>/epg.xml". That puts hostPort in the text twice more, so kPlaylistCapacity needs two more kHttpHostTextCapacity. For tvg-id I will call PutChannelId with the program number, TransportStreamId and OriginalNetworkId, which SProgramList now carries. The guide writer can then form the same id through the same function rather than keeping its own copy. tvg-chno stays the plain number. OriginalNetworkId is 0 until an SDT actual arrives, so early ids may differ from later ones. That is probably acceptable, but worth a look.

The local PutHtmlEscaped loop also moves into CTextWriter as PutMarkupEscaped, so the XMLTV writer can share the same escaping of the five characters. It should also put unescaped runs in one go. The playlist test should pin the exact header, ids like "28106.43f.1.dvb", and the empty-list case. That case is now 66 bytes, so its buffer must grow beyond 16.